Token records returned by the API (personal and group access tokens) do not show whether a token is currently usable. GitLab reports an `active` flag: true when the token is neither revoked nor expired. Clients rely on that flag, so responses should report `active` as of now, computed by the same rule authentication uses.

Right now `Sandbox::authenticate` decides on its own whether a token works. It rejects the token if `revoked` is true. It also rejects it if `expires_at` is a string that sorts at or before `date_in_days(0)`, because a token expires at the start of its expiry date in UTC. In the group routes, `token_view` just returns the stored record. So nothing that lists or shows tokens can report whether they are active unless it copies those checks. A copied check could drift from the login rule. The comparison is easy to get wrong, since expiring on the expiry date itself means a strict `>` for active.

I'll pull the rule out into a free function, `token_active`, declared in the header next to `present_token`. Authentication and presentation then share one definition. It has to handle `expires_at` being null or missing. `record.value("expires_at", Json(nullptr))` is safe on a const object, where `operator[]` on an absent key is not.

The presenters in the user and group routes still need to use it. Tests should pin down four cases: an expiry of today reads as inactive and fails to authenticate, tomorrow is active, null means active, and revoked is inactive.